The dunning (Mahnung) window shows a stale list. If a payment is booked somewhere else, for example from a bank statement or in the orders window, or a journal is replayed, the list still shows old open items. The user must reopen the window to see them. The list should refresh on its own, so nobody sends a reminder for an order that is already paid.

Today TfrmMahnung fills lstvMahnungen once, in the constructor and through its own actions. Nothing tells it when the auftrag table changes from another window, a bank import or a replayed journal, so its entries drift from the database. The project now has a change notifier. An sqlite update hook records each written table name on the main thread. It skips internal tables (names starting with '_' or "sqlite_"), batches the names, and emits them once per event-loop turn through a queued call. folgeDaten ties a window to the tables it cares about.

I subscribe to "auftrag" and simply call fuelleListe(). That is enough here because the list is read-only, so there are no unsaved edits to merge as in the Besitzer window. I register after m_aufbau is set false so setup is finished first. Because changes are batched, a bulk booking causes one refill, not one per row. A test should book a payment against an order shown in the list and check that the list updates without reopening the window.